The design tool only writes the CSS rules it takes from the window designs. The web page's markup also has to match those designs, and today it has to be kept in step by hand. The tool should also be able to write that markup from the same designs, when asked with a "markup" argument.

Today main takes no arguments. It prints a header comment, a :root block with --design-faces built from forms::kFace, and then the per-form rules that writeForm makes from each FormDesign and its ControlDesign span. The build puts that output ahead of the hand-written style.css. Nothing comparable exists for the page's markup, so sizes, names or texts the markup takes from the designs can drift from them. I want the same designs to feed both outputs, so the tool stays the one place that reads them.

I'll give main argc and argv. When the first argument is exactly "markup", compared as a std::string_view, it calls writePageMarkup, declared in page_markup.h and written in a separate page_markup.cpp, and returns 0. I'm keeping it in its own file rather than adding a second output path inside this one, which stays about the CSS. With no argument, or any other argument, the CSS goes out as before. The build probably needs a second rule that runs the tool with "markup", and page_markup.cpp has to be added to the tool's sources. A test should check that the plain run still prints the same CSS and that "markup" prints the markup with no CSS in it.